The main window's source file mixes menus, status line, request dispatching and explorer code with the timer handlers that run postponed refreshes and new view/video requests. That makes it hard to navigate. The deferred work should sit with the code that handles child windows and documents, since that is what it acts on. Behaviour must not change at all.

Today the main window file holds en_dehors_operation together with its two callers. en_dehors_operation restarts the given QTimer while operation_en_cours() is true. Otherwise it stops the timer, runs the action, and clears rafraichir_demande, nouveau_demande and occupe. TimerthreadTimer refreshes the current FenetreVue, going through rafraichir_vue when that hook is set, and then calls nouvelle_vue if a new view was requested. TimerThread1Timer regenerates the current FenetreVideo, clears fermeture_autorisee on the current view and map, and calls nouvelle_video on request. All of this works on fenetres_vues, fenetres_videos and cartes, the document tables, so it belongs with the children and explorer-node code rather than with menus and events. I could give the timers a file of their own. But they are small and tightly bound to those tables, so I'll append them under a "deferred work" heading next to the document code.

The move is verbatim. The conditions, the retry through t.start(), and the order in which the flags are reset all stay exactly as they are. The receiving file needs QTimer and <functional> available, which is probably already the case through the header, but I should check. The declarations in the class don't move. The header's summary comment and the main file's top comment should say where the deferred work now lives. A check should confirm the project still builds and links. It should also confirm that a refresh asked for during a long operation still fires once the operation ends, with both request flags cleared afterwards.